The edit control's mask edit type currently has no mask behaviour. It accepts free typing, pasting and cutting like a plain line edit, so masked fields such as dates or numbers can end up holding text that does not fit their pattern. Typing, backspace and delete should respect the mask. Entering the field should lay the text out on the mask and put the caret on the first blank position.

Right now keyPressEvent only runs HandleNavigationKey before the generic printable-character path, so teMask behaves like teString. The mask logic itself (LayOutOnMask, ReviseMask, TypeDigit, Backspace, DeleteAtCaret, FirstBlank, MaskAcceptsDigits) probably lives in k_edit_mask.h as pure functions. That lets the widget feed them a MaskState of text and caret and then apply whatever they return, and those functions can be unit-tested without widgets. I am adding a TMaskSpecEdit MaskEdit member to carry the Mask and MaskOnEnter settings, plus three private helpers.

HandleMaskKey has to swallow paste (including Shift+Insert) and cut, because either one would bypass the mask. It refuses non-digits, anything outside the Filtr when FiltrUse is on, and "." as well. It leaves control characters and Ctrl/Alt chords to the normal handling. A selection has to be passed through as a start and length. focusInEvent re-lays the text and revises it with platform::Now() so date masks can be filled in, and PlaceCaretOnEnter moves the caret to FirstBlank. Tests should cover a digit typed over a selection, backspace across literal characters, a rejected letter, paste being ignored, and caret clamping.